A volume's "hold" fault cannot say which file operation it is meant to stop. Today a hold on a volume meets any read or write whose offset falls in its range, and there is no way to hold an open or a resize instead. Tests that need to freeze the machine at one particular kind of file operation cannot be written. Also, a hold's fields that only make sense on the other owner, such as an LBA on a volume or an offset range on a drive, are accepted and quietly ignored. Both should be fixed: a hold should be able to name its operation, and a misplaced field should fail with its place named.

Right now FaultKinds lists one set of fields for "hold", and that set covers both of its owners, drives and volumes. ReadFaults checks each key only against that combined list. So an "lba" on a volume's hold, or an "offsetFirst" on a drive's hold, passes the reader and is then ignored. CheckFault checks ranges and that releaseFile is given, but a volume hold has no way to pick a file operation. It can only meet reads and writes inside its offset range.

I am adding an "operation" field to the hold's field list. CheckFault will validate it in three ways. First, only a volume's hold may carry it. Second, IsHoldOperation must accept the value, and a bad value fails with "expected one of \"read\", \"write\", \"open\", \"resize\"". Third, an open has no offset, so an "open" hold whose offsetFirst is not 0, or whose offsetLast is not UINT64_MAX, is refused. The failure points at whichever bound was set and says "an open has no offset: a hold of opens takes no range".

For the misplaced fields I considered splitting "hold" into two kinds, one per owner. That would change the name users write and the field tables. Instead I am adding FaultFieldApplies, which takes a kind, an owner and a field. It keeps a small table of fields that only one owner of a kind uses. The drive alone uses opcode, features, request, lba, lbaFirst and lbaLast. The volume alone uses offsetFirst, offsetLast and operation. The function answers false when the field is not in the kind's list, or when it belongs to a different owner. ReadFaults then has to learn which owners its list stands on, mask that with kind->owners, and refuse such fields with a message that names the owner. When the mask leaves no owner, the kind itself does not apply, and the owner refuses it later as before. The owner check in CheckFault for "operation" partly repeats the reader's check. I am keeping it so that a fault built without going through the reader still cannot carry "operation" on a drive.

The hold matcher itself, FileFault, must also learn the operation. It probably lives with the volume code and still needs a look. With no operation, a hold should keep meeting reads and writes and nothing else. "resize" should match on the new end falling inside the range. "open" should match any open. The reader must also accept and copy "operation".

Tests should cover both sides. For description errors: offsetFirst and operation on a drive hold, lba on a volume hold, a bad operation name, and an open hold that has an offsetLast. For behaviour, a table of operations against FileOp kinds and offsets, checking whether the held file appears.